The constructor comment on LMRelevanceFilter misdescribes its prompt handling. It says the filter's own prompt builder has "no user prompt" and is "sent" with every call. Readers deciding whether to share an invoker need an accurate account, so the comment should describe what the filter does.

The comment above the LMRelevanceFilter constructor says the invokers are stored unchanged and that the filter keeps its own prompt builder "for them", with LM_DEFAULT_SYSTEM_TEMPLATE and no user prompt, and sends it with every call. That wording is off in two ways. A builder is not something sent to an invoker: the filter fills it on each call to produce the messages. The "no user prompt" claim is also one I should check against the constructor and the per-call code before repeating it, and the comment does not need it. I will say the builder is built from the class's system prompt and filled for every call. I will keep the point that this is why one invoker can serve other components at once, and leave the listed ValueError texts alone.

This is documentation only, so behaviour does not change and there is nothing new for a test to pin down. Existing tests of the empty chunk_format and batch_size errors stay as they are. While touching comments, I am also rewrapping over-long or ragged comment lines in the deep researcher and synthesis headers without changing their meaning.